The calculator fuzz target keeps its own list of valid inputs, keyed by calculator name, and works out from it which boxes each press should write. When a calculator is renamed or added, or its example stops computing, the target does not fail. It quietly finds nothing for that calculator, so the checks on which boxes are written and on ordinary values being accepted weaken without anyone noticing. I want the target to draw on the same worked examples the tests use, and to stop at once, saying why, whenever they and the catalogue disagree or a calculator is one it cannot feed.

Today `expectedBoxes()` walks `kValidInputs` for every calculator in `lcf::calculators()`. It skips entries whose input count differs from the calculator's boxes. It also skips entries under another name, but only when the calculator's own name is in the map. It presses with the first entry that computes and records that press's box names. If nothing computes, the calculator gets an empty list. `requireWellFormed` catches that case only when a fuzzed press happens to compute. `ordinaryTexts` is keyed by name: "notch" and "band-stop" are special-cased, other known names get band-pass values, and unknown names get an empty vector. In mode 3 the caller then falls back to the generic text modes, so the "ordinary values were refused" check runs on generic texts for that calculator.

The root cause is that this file keeps a second, private copy of the worked examples and keys everything on names. When the names drift, the map no longer agrees with the catalogue. The code tolerates this by borrowing another calculator's inputs of the same length, or by silently doing nothing. The tolerance is the problem, so I want failure instead.

I will take the examples from the shared test support header, `lcf::testing::kWorkedExamples`. Before using them I will require `workedExamplesMatchTheCatalogue()`, so that a missing or extra name stops the target with a clear message rather than throwing from `.at()`. I still need to check that this helper compares both directions. Each calculator's example is then pressed once. A press that does not yield box texts fails `lcf::fuzz::require` with the calculator's name. Because the list of expected boxes can no longer be empty, the non-empty check in `requireWellFormed` becomes redundant and can go.

For `ordinaryTexts` I considered keeping the name tests against the shared names, but that only moves the fragility around. The value ranges actually depend on what each box means, so I will identify the calculator by the boxes it reads. Text1 to Text4 is the notch case with f0, BW, notch width and R. Text63, Text65, Text64 is band-reject with BW, f0 and R. Text13, Text14, Text15 is the band-pass shape with f0, BW and R. Anything else fails a require that names the calculator. `reads` uses the four-iterator `std::equal`, so both the length and the order of the boxes must match. The caller changes so that mode 3 always uses these texts and never falls back. That means the refusal check now runs on ordinary values for every calculator.

One edge case is the band-pass branch, which now covers every calculator reading those three boxes rather than a fixed list of names. That matches the old behaviour for constant-k, Butterworth, Chebyshev, Bessel and Gaussian, which all share those inputs. The ranges themselves stay as they are. I will also fetch `expectedBoxes()[which]` before pressing. On the first input this means a mismatch between catalogue and examples is reported before any fuzzed value is involved. `<map>` is no longer needed, and `<algorithm>` comes in for `std::equal`.

To test this, the existing corpus should run clean. A calculator whose worked example is removed, or whose input boxes change, should stop the target on the very first input with the matching message. Mode 3 inputs should reach the ordinary-values check for every calculator.